The URL shortener mangles addresses that carry a query. An "&" or "#" in the long address is sent unescaped, so the service stores a cut-down address: a picture link with "&color=#FF0000" loses its colour, and "+" can turn into a space. The short link must lead back to the whole address. Whatever the service answers is also taken as the short link, even an error word, an HTML page or a non-web link; only one http or https address should be accepted. Finally, pictures that arrive with embedded text, as the clipboard's often do, should be shared and saved without it.

Today btnTinyURLClick puts the long address into the url= parameter of the shortener's api-create.php request. The existing Shorten test expects the request to contain "...my%20shot%20two.png?x=1&color=" and no "FF0000". So the address is decoded and encoded once, which is right for the path, but its own "&" is read as the next request parameter and "#" starts the request's fragment. The service ends up with "…?x=1" and a "color" parameter that is empty or missing. The user shares a link that looks fine but opens the wrong picture.

The code suggests an easy fix: keep dropping the fragment, since the test comment still describes it that way. That does not help, because here the "#" is part of a colour value, not a fragment the page needs to drop. What I want is to encode the whole long address as one parameter value. Reserved characters become "%26", "%23" and "%2B", and an existing "%20" is not encoded a second time. I will change the Shorten expectation to "?x=1%26color=%23FF0000". That pins the encoding of the request, but it does not show that the service can get the address back. So I also want a round trip. The local server's /short endpoint should store what it receives and answer with a /s/ link, and that link should redirect to the stored address. A Target helper reads the Location header through a TCurlTransfer with a header callback and does not follow the redirect. Its cases are a colour after a path, a colour after an existing query, plus signs, and an escaped space. The local server probably needs those two endpoints added, and that still needs a look.

Next is the reply. I think the body is put into the address field after little more than trimming, so an HTTP 200 carrying "Error" or a maintenance page becomes the "short link". Checking only the status code would not catch that. The reply must parse as exactly one absolute http or https URL with a host. A trailing CR LF is allowed and trimmed. Inner whitespace means two addresses and is refused. "javascript:", "file:" and a bare "https://" are refused too. When a reply is refused, the long address stays in the field and the user sees "The shortening service did not answer with an address:" followed by the raw reply, inside the usual "An error occured:" wrapper. The test serves each reply as a static api-create.php under its own folder in the server root, named after the data tag.

Pictures are a separate issue. A QImage with text keys, such as date:create or Software, probably has those keys written out by Qt's writers. A JPEG gets a comment and a PNG gets tEXt chunks, so they go out with every share. I will clear the text on a copy just before encoding, in the shared path that both Share (JPEG) and SaveImageTo use. Clearing it once in SetPreviewBitmap would miss images that reach the writers by other routes. I need to check that every writer goes through that one function.

The test sets two text keys and shares. It checks that the upload starts with FF D8 and contains neither the keys nor their values. Then it saves png, gif and bmp and looks for "date:create" and "some editor" in each file. Covering each format matters because the formats embed text differently.

The fix should not slow anything down or rename anything. The fixtures and the dialogs stub are already used by the neighbouring tests. The new slots have to be declared in the private slots list next to the other shortening tests.